Writing the help-file RTF documents is slower and hungrier for memory than it should be. Each paragraph's text is copied more than once before it reaches the document, and saving builds yet another full copy of the whole document in memory just to write it to disk. Every new document in a long run also starts with empty memory and grows it from scratch. I want the generated RTF to stay byte for byte the same, while large runs copy less, allocate less, and write files straight from the document's own text.

Today RtfDocument keeps two strings. content_ collects the current paragraph, and body_ collects every ended paragraph. TypeParagraph appends ParagraphStart() and then all of content_ to body_, so every paragraph's text is copied a second time. AppendRtf reserves room and copies the header, all of body_ and the last paragraph into a new string, and Rtf() returns that string. Saving therefore holds the document twice. The HLP writer then creates a fresh document for each file, so body_ grows from nothing again each time.

The reason for the split is that a paragraph's format is only final when the paragraph ends: ParagraphStart() is taken at TypeParagraph, after the text. I want to write into body_ directly and still keep that behaviour. So the paragraph start goes into body_ at the first content (OpenRun, InsertPageBreak, AddFootnote, through a BeginContent step), and I record where it lies with paraAt_ and paraLength_. When the paragraph ends, I compare that stretch with the current ParagraphStart() and replace it only if the format changed. The replace shifts the text after it, but I keep no other offsets into body_, so that does no harm. A paragraph that ends with no content never opened one, so it simply gets the start and the mark, as before.

For saving, I could keep a string-building Rtf() only. But the point is to avoid the second copy, so SavedPieces returns views. The header, the final ParagraphStart and the closing braces go into a caller's room string. Everything else comes straight from body_. If a paragraph is open, its written start is skipped and the current start is spliced in, which matches the old "last paragraph takes the format of now" behaviour. WriteFileSafely gets an overload that writes a list of pieces, and the single-string form forwards to it. Rtf() becomes a concatenation of the pieces. AppendRtf goes away, so any remaining callers still need a look.

For reuse, the constructor takes a buffer, moves it into body_ and clears it, which probably keeps its capacity. ReleaseBuffer moves body_ out and resets paraOpen_ and runOpen_. The family writer reserves a buffer up front and passes each finished document's buffer to the next one. It must save before releasing, since the views die with the text. Along the way I drop a few smaller costs. AppendNumber uses to_chars instead of building a temporary string, and 16 bytes is plenty for an int. SetFont returns early when the font is already current; that relies on char_.font always indexing into fonts_, which I believe holds. HlpRun gets an EventsOf cache, because a person's event text is otherwise built for every topic that lists them.

The edge cases to watch are these. A page break or footnote can be the first content of a paragraph, so BeginContent has to run there too. CloseRun must still work after the run was opened inside a paragraph whose start is later rewritten. Saving mid-paragraph with an open run must add the closing brace once. A saved document must not change: SavedPieces is const and only writes to room. After ReleaseBuffer the document must behave as new, although its fonts and formats stay, so only the text is handed over.

Tests should pin down several things. Output should be identical to the old output for paragraphs whose alignment, spacing or style changes after their text. They should cover empty paragraphs, a page break or footnote as first content, and saving with an open paragraph and an open run. Rtf() must equal the concatenation of SavedPieces. A document built on a released buffer must produce the same bytes as one built fresh. The pieces overload of WriteFileSafely must write the pieces in order and report a failure from any piece.